The resource compiler can only emit C++ that registers a script's resources under a named module for a program; it always requires a module name. Modules that are loaded at run time need the compiled resources as their own resource table instead, and there is currently no way to get that output from the tool. I want a command-line option (-t) that produces the run-time module's resource table in place of the named-module registration, taking exactly one of the two modes, with usage text and the header comment updated to match.

Right now main parses -I, -m, -o and -d plus one positional script path. It refuses to run unless the script, module and output are all non-empty, and then always calls rc::CodeGenerator::generate with the compiled script, the module name and the script's file name. So the only possible output is registration under a module name, and a run-time-loaded module has nothing to consume.

I'll add a boolean set by a bare -t (it takes no value, unlike -m) and branch at generation time. For table mode I'll call a separate generate_table on CodeGenerator that takes the compiled script and the script name but no module, since a loaded module's table is not keyed by a module name. I'd rather have a distinct entry point than overload generate with an empty module string acting as a sentinel, which would blur the two outputs. The script file name is computed once and passed to whichever generator runs. generate_table itself still has to be written in the code generator, and the build rules that invoke ky_rc for run-time modules need to pass -t.

The validation has to enforce exactly one mode. Writing the check as module.empty() == !table makes usage fire when neither -m nor -t is given and also when both are, while the script and output requirements stay as before. The usage message and the file header comment should show "(-m MODULE | -t)". Tests should pin down that -t alone produces table output, that -m alone still produces the existing output, and that both or neither exit with status 2 and write nothing.